The per-book knowledge (plain or taxed), such as the journal column layout, the opening-balance and P&L account layouts, and the file names, is scattered across per-part lookups and `book == Book::Plain ? … : …` choices in many places. I want one place to ask for a book's parts, so that code and tests stop repeating the branching and cannot drift apart.

Today the ledger print test, like the journal builder and the statement tests, gets a book's column layout through `JournalLayoutOf(book)`. Other layouts come from separate helpers such as `PlainPLAccounts`/`TaxedPLAccounts` and `OpeningBalanceLayoutOf`. Grids are picked with inline ternaries over `form2`/`Form24` or `Form6`/`Form20`. Each caller carries its own copy of the plain-versus-taxed split. I'm gathering the per-book layouts and file names into one aggregate reached by `PartsOf(book)`. Its `journal`, `openingBalances`, `plAccounts` and `files` members sit under a books area, and a matching `ScreensOf(book)` picks the screen grids. I'm also moving the journal layout, account tables and grid file headers there. This is better than adding more per-part `…Of` functions, because those multiply and each one needs its own branch.

In this test the change is mechanical. I include the new header and read `PartsOf(book()).journal` where I used to call `JournalLayoutOf`. The column indices it writes, such as voucherNo and entryDate, must stay the same. So the existing 5999-line print check should pass unchanged for both parameterised books, and that is what pins the refactor down. One more thing needs a look: the statement test's `Line` struct becomes `StatementLine`, probably so it no longer clashes with the `Line` in the ledger book test.